Importing macros is pickier than it should be. If someone picks "import all macros" and chooses a file that holds a single exported macro, the file is refused, and the macro page gives no reason: the dialog just closes and nothing happens. People don't remember which menu item produced which file. Either import item should accept either kind of export: a single macro's file brings back that one macro, and an all-macros file brings back all of them. When a file is truly unusable, the user should see why, and the database should stay as it was.

Right now the importer reads the two layouts separately. `ImportMacro` takes a single macro's file and `ImportMacros` takes an all-macros file. The refusal table in `RefusedFilesLeaveTheDatabaseAsItWas` confirms this: it has a row expecting an all-macros import of a single-macro file to fail with an error mentioning "one macro". `MacroPage::RunMacroCommand` picks one reader or the other based on which menu item was used, and when `result.ok` is false it just returns. So choosing the "wrong" file is a silent dead end, even though the file is perfectly good.

I'll put the tolerance in `ImportMacros` itself. When it sees a single macro's layout, it should hand the file to the single-macro reading and report that one macro in `added`. The macro page could instead try both readers in turn, but keeping the logic in the importer means one place decides the layout, tests can check it directly, and the page can always call `ImportMacros` whatever the menu item. With that, the page can drop the `single ? ImportMacro : ImportMacros` choice. It should also show `result.error` in a message and log it, instead of returning quietly. The single-macro import of an all-macros file stays a refusal in the table; I'm only widening the all-macros entry point.

When a file is in neither layout, the error should be what the all-macros reader found, not the single reader's complaint. The user most likely meant a macros file, and the message must not be empty, since the page now displays it. The old refusal row has to go because it no longer describes a refusal.

The test should export one macro with two events and a second macro. It writes both a single file and an all-macros file through `ExchangeWriter`, then imports each with `ImportMacros`. For the single file, I'll check one added entry named "Three" whose stored events number two. For the all-macros file, I'll check two added entries. Finally, a bare `<profile/>` document should come back not ok with a non-empty error.